When the dialog is dragged onto a monitor with a different DPI, the status bar at the bottom ends up fitted to the window's old client area. It is left too wide or too narrow, or off the bottom edge, until something else resizes the window. After a DPI change the status bar should line up with the dialog's new size, like the other controls.

Right now DpiChanged builds the new font, walks s_base.children to rescale each child, and calls LayoutRescale. Only after that does it call SetWindowPos with the suggested rectangle, just before LayoutApply and LayoutDockJobLine. A status bar sizes and places itself against its parent's current client area. So when the child loop handles it, the dialog still has its pre-DPI-change size, and the bar lines up with dimensions that are about to go away. I see two fixes: move the window first, or add special handling for the status bar after the move. Moving first is simpler. The dialog takes the suggested rectangle before any child is touched, and every child, the status bar included, then works against the new client area. LayoutApply still runs after LayoutRescale, so the reference layout is applied last whatever happens in between.

Moving earlier means any WM_SIZE handling now runs while the controls still have their old fonts and positions. That probably does no harm, because the loop and LayoutApply reposition everything afterwards, but I want to check that the size handler does not depend on g_layout being rescaled already. When suggested is null the window is not moved, as before. A test should cross a DPI boundary in both directions and check that the status bar spans the new client width and sits flush with its bottom edge.